Starting the active response is hard to read and hard to check because one coroutine both gathers the exemption addresses (local interfaces, trusted CIDRs, default gateways, name servers, the webhook collector's addresses) on the blocking pool and builds and starts the responder. I want the address gathering kept apart from the responder setup, so the setup is plain, ordinary code and the gathering is a self-contained step that only needs the configuration. Startup behaviour, error messages and the logged fields must stay exactly as they are.

Today `active_response` returns early with `Ok{}` when the mode is `Off` or `auto_block` is false. Otherwise it fills a `ResponderOptions`, then defines a long lambda capturing `c_->config` that collects the `Exemptions`, awaits it through `on_blocking_pool`, and writes the result into `o.exemptions`. After that it counts gateways, name servers and peers, creates the `Responder`, handles the block store and logs. Every later step is inside the coroutine even though only the one await needs it. As a result, the `co_return` statements are spread through synchronous logic, and the gathering can't be reached without going through the whole startup.

I'll split it three ways. The coroutine keeps the early return, hands the gathering to the blocking pool, and passes the result on. The gathering becomes a static function that takes a `TarvoConfig` reference and touches no member state, which suits running it on another thread. The rest becomes an ordinary member function taking the exemptions by value and returning `StartupResult`, with its `co_return`s changed to `return`. I considered just moving the lambda up to the top of the coroutine, but the responder setup would still be a coroutine with nothing to await. The lambda that goes to the pool still captures the config pointer by copy rather than a reference to `*c_->config`. That probably keeps the config alive while the pool thread reads it, the same as before.

One ordering detail matters. The exempt count used in the log used to be read from `o.exemptions` after the assignment. Now I have to compute it from the local `exemptions` before moving them into the options, or the count would come from a moved-from object. The error text "Invalid configuration: {}" stays the same, and so do the block-store step and the log fields `mode`, `categories` and `exempt_peers`. The off-mode path still returns before any system reads happen.

Tests should confirm several things. With `Off` mode or `auto_block` disabled, nothing is read and startup succeeds. An invalid response configuration still produces the same error message. The `exempt_peers` value still equals gateways plus name servers plus peers. And a webhook URL only adds peers when exporting is enabled. Where practical, the gathering function can be called directly with a config that has trusted CIDRs, some of them unparsable, to check that only the valid ones land in `trusted`.